Closing the main screen asks whether to exit the program. If the user says yes, the program closes at once. Any season changes that were never saved are dropped without a word. Closing the Update screen has the same gap. Data entered in a session can be lost just by closing a window.

After the exit question, the program should ask about changes that are not saved. The user should be able to save them, drop them, or back out and keep the window open. The printed-to note on the main screen should also behave as it does on the other screens.

Right now `MainScreen::closeEvent` asks `MessageId::ExitProgram`. Any answer other than Yes ignores the event; otherwise the window closes. The comment above it even says unsaved changes are neither saved nor mentioned. Update's close handler has the same gap. Rather than writing a separate save-or-drop prompt in each screen, I want one shared step both screens call, something like `settleUnsavedChanges(session_)`. It returns false when the user backs out, so the close is refused.

On the main screen the exit question comes first. I join the two checks with `||` so that a No to exiting ignores the event without ever asking about changes. Only a Yes goes on to the unsaved-changes step. The cases a test should pin down:
- Exit answered No keeps the window and raises no second prompt.
- Exit answered Yes with nothing unsaved closes as before.
- Exit answered Yes with changes outstanding prompts, and backing out there keeps the window.

While I'm in this file I'll take out copies of code that Update repeats:
- `setAllOptionsOff` blocks signals, drops exclusivity, unchecks options 1 to 6 by index and restores exclusivity. Update does the same over 1 to 7. A helper taking just the button group, `switchAllOff(selections_)`, removes that hard-coded count.
- `keyPressEvent` clicks `cmdRun_` on Return or Enter, but only while it is enabled, and passes other keys to `QWidget`. It becomes a call to a shared `clickOnEnter`, with the base handler run when that returns false. I need to check that the helper keeps the enabled check, since Update's old version had none. A test should confirm Enter does nothing when RUN AGAIN is disabled.

The printed label moves from a plain `QLabel` with `Qt::TextSelectableByMouse` to the shared `NoteLabel` that Front and Prizes now use. I still need to confirm it keeps mouse selection of the path, because I'm dropping that flag here.